The sources do not follow one consistent layout. Short signatures and expressions are wrapped as if lines had to be very narrow, long lists are packed into uneven columns, and include directives are grouped differently from file to file. In one file the project's own header sits among other project headers instead of first. Running the formatter over the tree rewrites many files, which hides real edits in review noise. I want the whole tree brought into a single agreed style so that it is stable under the formatter and later changes carry only meaningful differences. Behaviour must not change.

Several files currently wrap at a narrow width. `Mutex::unlock` and `AtomicInt::getCount` are spread over several lines even though each fits comfortably on one at a wider limit. `Lorvath_WriteMessage` breaks its parameter list early. The exports test packs its `externalInterface` set into a three-column grid with hand-aligned spacing that any edit would disturb. Includes are in separate blocks: the test keeps `gtest/gtest.h` in its own group after the standard headers, and the implementation puts `lorvath.h` in with the `qel/` headers.

I am reformatting to the project style, not rewriting anything by hand. Lines may now run to about a hundred columns. The implementation includes its own header, `lorvath.h`, first and on its own, so that header is checked to compile without help from earlier includes. Angle-bracket includes form one sorted group, which puts `gtest/gtest.h` ahead of `signal.h`. The symbol list has a trailing comma, so it becomes one name per line. That gives clean one-line changes when the exported interface grows. I could have kept the column grid, but it is fragile and the formatter would not keep it stable.

None of this changes the code's meaning. Moving the gtest include earlier probably does not matter, since it should not depend on the headers that used to come before it. Still, the test binary should be rebuilt to confirm that. The check that matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time over the tree leaves nothing to rewrite. Any file I have not visited may still need the same pass.